When word wrap is on and one line wraps into so many rows that it is more than 2^29 pixels tall, scrolling to its end paints the wrong text. With the caret at the end of the line, the visible area shows rows from the middle of the line instead of its last rows, so the text on screen does not match the caret. Painting such a line is also slow, and running out of memory during the paint can leave the window in a bad state. The end of a very tall wrapped line should be painted where the caret is. A column-selection backspace also needs covering: a surrogate pair just before the end of the range should be deleted whole.

In `View::Paint` each line gets a `lineRect` whose top is clamped to `std::max(y, -kFar)` and whose bottom is clamped to `kFar`, because a RECT holds only LONG values and GDI cannot take huge coordinates. `PaintLine` then places every wrapped row at `lineRect.top + r * lh`, starting from row 0. For a line that starts far above the window, the clamped top is no longer the line's real top. Every row is drawn too low by the amount of the clamp, so rows from the middle of the line end up where the last rows belong. The product `r * lh` is also computed in `int`, and it can overflow on a line this tall.

My fix is to pass the unclamped 64-bit `y` into `PaintLine` as a `lineTop` parameter, next to the rect. Row positions are then worked out from `lineTop` in `long long`. Only once a row is known to start above the clip's bottom is its top narrowed to `int`. I could widen `kFar` instead, but the RECT still limits it to LONG, and the clamp exists to keep GDI coordinates sane. Keeping the rect clamped for drawing while carrying the true top separately avoids both limits.

The loop also walks from row 0 over millions of rows only to skip them. I will compute a first row directly: when `lineTop < clip.top`, it is `(clip.top - lineTop) / lh`, capped at `rows - 1`; otherwise it is 0. The loop then starts there and stops once `rowTop >= clip.bottom`. The existing `continue` for rows above the update area stays as a guard for a partial first row. The cap at `rows - 1` keeps the index inside the wrap vector when the clip lies below the line.

A line this long can make painting allocate more than is available. `OnPaint` has to reach `EndPaint` no matter what, so I will catch `std::exception` around `Paint`. The handler calls `FreePaintBitmap`, because its origin and selected font can no longer be trusted, and it beeps. That needs `<exception>` included. The declaration in the header changes to match the new `PaintLine` signature.

The test builds the tall line as follows. It turns off the end-of-file mark and sets line spacing to 1000. It makes the window 20 pixels wide and 2200 tall, turns wrap on, and fills the line with `rows * 4` x's followed by a "Z", where `rows` is 2^30 divided by the line height. It puts the caret at the end and paints through `WM_PRINTCLIENT` into a memory bitmap. At the caret's row, within the glyph height from `MPM_FONTHEIGHT`, it checks the pixels. The first character cell must hold ink (the Z), and the next cell must match the background. If rows from the middle were painted, the second cell would show an x. The test then resets the text, wrap and spacing so later tests are not affected.

I will also add a case to the column-selection test. Each of two lines holds a surrogate pair after "ab". An Alt-drag selects a block from column 1 of the first line to the pixel just past the pair on the second line, whose x I get from `MPM_TEXTWIDTH`. After a backspace, both lines must read "abcd", so the pair goes whole and is never split into half a surrogate. The code that does this is elsewhere and still needs a look to confirm it handles a range ending just after the pair.